The board record is one flat struct that mixes several kinds of state. It holds what discovery learns (hardware type, port number, link state, device entry), the open USB link (pipes, device handle, request and response buffers), and the capture workers (threads and chunk storage). Every part of the code reaches into all of it, and so do the tests. The record should be split into clear groups that can be handed around separately and that live behind the exported headers. The discovery tests should keep checking the same facts after the split.

Right now a BoardRecord carries hardwareType, portNumber, linkState, deviceEntry, the three pipe numbers, the device handle, the buffers and the worker threads side by side. The protocol helpers take a board index and look the record up themselves, so nothing can be given only the link. I am regrouping the record into an info part (hardware type, port number, link state, the device entry) and a link part (pipes, device, buffers). The worker state goes behind a capture pointer that is null when the board is closed. The record header moves from board/ to exports/, next to a session header that owns discovery and open/close.

In this discovery test the checks themselves stay the same. The entry still points back at record 0, with hardware type 16, closed link and port 1. Pipes 0x81, 0x82 and 0x02 are still learnt by the probe, and the device is still null afterwards. Neither board could be opened, with negated port numbers -1 and -2, and the second is still marked kLinkUnavailable. Only the paths to the fields change.

deviceEntry becomes an accessor, deviceEntry(), instead of a raw field. Discovery writes the pointer into info.deviceEntry, so the accessor probably reads it from there. A method keeps callers from depending on where it is stored. The include has to change to exports/board_record.h. I still need to update every other file that touches the record. That includes the connection tests, which now check that capture is null after close, and the libusb tests, where sendCommand and readResponse take record.link. The test should pin the fact that probing leaves info and link filled in while holding no device.